When a file is received, the bad-block answer (flush input, send a NAK, stop on a send failure above 1000, give up with 53 when the NAK limit is reached) and the time-out count (give up with 51) are written out twice: once for the heading stage and once for the text stage. The two copies can drift apart, so a fix made to one stage could easily miss the other. The goal is a single shared description of these two reactions, used by both stages, with the received data and the result codes staying exactly as they are now.

ReceiveFile reads a code for each block. In both the heading branch and the text branch, code 1 flushes input and sends s.NAK. If SendToBHT returns more than 1000, that value becomes the result and the phase becomes kPhaseStopped. Otherwise, if NakLimitReached holds, the result is 53 and the phase becomes kPhaseClosing. Code 2 flushes input and, if TimeoutLimitReached holds, sets the result to 51 and stops. The two branches are the same text. Code 3 is where they differ: the heading branch sends EOT, and the text branch sets the result to 90. So only codes 1 and 2 belong together.

I will move those two reactions into two small helpers in an anonymous namespace next to ReceiveFile. Each takes the Program and a reference to result. A helper that returns a value would leave the caller to apply the phase change in two places, which brings back the duplication. The helpers set p.state.TransferPhase directly. That is only correct if `phase` inside ReceiveFile is a reference to s.TransferPhase and not a local copy, so I have to check how `phase` is declared first. If it is a copy, the helper's write is lost or overwritten, and either the declaration or the helper signature has to change. The helpers must also write result only on the failure paths, as the current code does, so that an earlier value survives.

Tests should cover, for each stage, a send failure above 1000 (result passed through, stopped), the NAK limit (53, closing), the time-out limit (51, stopped), and a single bad block or silence below the limits (no change to result, phase unchanged, loop continues).